The test suite still calls the image buffer type `ImageBuffer` and builds on the old single `image_codec.h` interface. The codec now uses `Planes`, picture-named constants and split headers. The tests, including the check that no stream looks like a picture, need to follow so they build and keep checking the same things.

This test gathers the photographs and synthetic pictures into a vector of `std::unique_ptr<ImageBuffer>`. It copies each one with `make_unique<ImageBuffer>`, compresses it with both encoders, and checks that the second byte of each stream is below 0x20. The type's name is the only thing tying it to the old interface. The shared helpers (`photograph`, `picture_of`, `compress`) now return or take `Planes`, so keeping `ImageBuffer` here would probably stop it building, unless an alias survives, and that still needs a look.

The fix is to rename the element type and the copy's type to `Planes`. The assertions stay exactly as they are. That covers the stream being at least `kSignatureBytes` long and the escape-code bound on `stream[1]`. The point is that the test must still pin down the same property for both `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY` on every picture. The copy before compressing also has to stay, because `compress` rewrites its buffer into the reconstruction.